Every click that changes the board repaints the whole board, even when only a few cells changed. On very large boards, which may hold a million cells, each click costs a full redraw. A click should repaint only the cells it actually changed. The board on screen must still always match what a full drawing would show, including flags dropped by a click on an empty cell.

Today GameFlow::PicMap_MouseUp calls drawBricks whenever a click's outcome asks for a redraw. That rebuilds the whole picture from the bricks, so the cost of a click grows with the board rather than with the change. To paint less, the board has to record which cells its routines alter and hand that record to the view. The view redraws those cells from the bricks and repaints their pixels. A window that cannot tell the cells apart falls back to a full draw, and a change that is flagged as all changed also takes the full path. Whoever draws the whole board must discard any pending changes first. Otherwise stale rectangles pile up.

The property test in RandomClickSequences is where I can pin this down broadly. Before each click or penalty fill, I drain the pending changes. After the step, I take them again and require that every cell whose picture differs lies inside a reported rectangle. Two gaps of different content count as equal, since both draw as empty. Covering penalty fills and removals with gravity over many random steps catches a click or penalty fill that forgets to report a cell.